The studio only works with a live camera, physical or virtual, and its output goes to a frame directory or snapshots. I want to run recorded YUV4MPEG2 footage through the same pipeline, from a file or from standard input, either as fast as possible or at the footage's own frame rate with `--realtime`. I also want the processed frames streamed as YUV4MPEG2 to a file or stdout (`--y4m`, `--y4m-chroma`), or fed to a v4l2loopback device (`--v4l2-out`). That lets cinlume sit inside pipelines and feed other apps. When footage runs out the session should end cleanly. Unreadable footage or a failed stream output should give a distinct non-zero exit status.

Today `run_studio` prints the banner first, then parses the command line, prints `mode_line`, and builds either a `VirtualCamera` or a `PhysicalCamera`. `run_session` starts the pipeline, checks the output directory, and then loops. Each pass waits `FRAME_WAIT` on the `StopListener`, processes a frame, prints a status line, and optionally records. It always returns `EXIT_OK`, and any frame-processing error just breaks out of the loop. That has no room for a finite source, no pacing, no output sinks, and no way to signal a failed stream through the exit code.

The hardest ordering problem is standard output. If `--y4m -` sends frames to stdout, the banner and status lines must not land in that byte stream. Parsing already prints nothing, so I can move `parse_command_line` ahead of the banner. I then hand stdout over through `take_stdout_for_stream` before anything is printed, so later console text goes elsewhere, probably stderr, as the help text promises. I capture `errno` right after the take and before printing the banner, because the banner print can clobber it. If the take fails, I report it with `errno_text` and return `EXIT_FATAL`. The result travels in a `SessionStreams` value along with a non-owning `footage` pointer. The camera itself is moved into the pipeline, so the session can only ask about the footage through that pointer. The header gives `streams` a default so existing callers of `run_session` keep compiling.

For `--input`, `open_footage` returns an owning source. I keep the raw pointer, print `footage_mode_line` instead of `mode_line`, and move the source into `camera`. The camera branches keep printing `mode_line`, now inside each branch.

Inside the session, the sinks are opened by `StreamOutputs::open` after the output directory check. A failure there is fatal before the loop starts. Pacing moves into a `FramePacer`, whose wait before each frame replaces the fixed `FRAME_WAIT`. It probably waits longer only when `realtime` is set and footage is present. The stop listener still governs Ctrl+C. A `process_frame` failure now has to be told apart. If the footage reports `at_end()`, this is the normal finish, so I print the end-of-footage line and exit OK. If footage is in use but not at its end, the read failed partway, which counts as `EXIT_STREAM`. A camera error keeps the old warning and status. After recording, each canvas goes to `outputs->send`. A failed send, such as a closed pipe reader or a lost device, stops the loop with `EXIT_STREAM`. The final summary still prints, and the function returns `exit_status`.

The progress suffix appears only when the footage knows `total_frames()`, since stdin input probably does not. It is appended to the stack buffer after `format_status_line`. That progress string allocates, which is acceptable only in footage mode.

Elsewhere, `StudioConfig` gains the path and option fields, the parser learns the new options, usage gets a second block, and the stream and footage modules supply the new helpers. Whether an `--input` also setting `use_virtual_camera` should take precedence is decided here: input wins.

Tests should cover several cases. A finite footage file should end with `EXIT_OK` after exactly its frame count. A truncated file should yield `EXIT_STREAM`. A failing sink should yield `EXIT_STREAM`. A camera error should keep `EXIT_OK`. With `--y4m -`, stdout should contain nothing but the stream, banner included. `--record-frames` should still cap a footage run.